The MAC address option accepts text that is not a valid MAC address. Any 17-character string that only roughly fits six colon-separated hex fields gets through. Examples are a last field with a stray trailing letter such as "1O", a field written with a "0x" prefix, a sign, or a leading blank. Each is quietly turned into some address when it should be refused with the usual "Invalid MAC address format" error. The option should accept exactly six fields of hexadecimal digits separated by five colons and reject everything else. A mistyped address then fails loudly instead of configuring the wrong device address.

Today apply_mac_option checks that the text is MAC_TEXT_LEN characters long and then runs sscanf with six %x conversions. It counts the input as good when six values came back. %x is far looser than a MAC field. It skips leading whitespace, takes an optional sign and an optional 0x prefix, and stops quietly at the first non-hex character. Anything after the sixth conversion is never looked at, so "…:1O" yields six fields. On top of that, %x on a value too big for unsigned has no defined result. The length check and the later range check against MAC_FIELD_MAX cannot catch these cases.

I'd rather not patch this with more format tricks, such as %2x widths or a trailing %c sentinel. They still let blanks, signs and prefixes through and would be hard to read. A small hand scanner is clearer. It walks the text once, accepts only 0-9, a-f and A-F in a field, and ends a field at ':'. It fails on an empty field, on a sixth colon, or on any other character, and it requires exactly six non-empty fields at the end. Because the length is fixed at 17 and five characters are colons, no field can have more than seven digits, so the accumulation cannot overflow. A three- to seven-digit field with a value over 255 still has to be refused, and the existing MAC_FIELD_MAX check after the call probably does that. I'll confirm it.

Tests should accept lower- and upper-case addresses. They should reject a trailing "O" in the last field, a "0x" field, a leading blank, a sign, an empty field ("::"), and seven fields. A field such as "100" should still be rejected, with the MAC_FIELD_MAX check's error.